The app embeds the game's UI font, but the interface still renders in the desktop font. It should switch to the embedded family while keeping the size the user chose on their desktop, so layouts match what players see in the game.

Today the file only loads the embedded fonts with loadEmbeddedFonts() and reports the family through uiFontFamily(). Nothing applies that family application-wide, so widgets keep the desktop font. I want one call that loads the fonts and, if loading works, sets the application font to the embedded family. If loading fails it should report false and leave the desktop font alone. Just building a QFont from the family is not enough, because that drops the user's size. A desktop gives its size either in points or in pixels, and the unused one reads as non-positive. So I copy points when they are set, fall back to pixels otherwise, and keep the default size if neither is set. I also prefer vertical hinting so the glyph widths follow the font's design rather than the pixel grid.

Changing the font changes the widths of the text. A layout test that checks which controls fit on the narrow page needs its expected value updated. In the game's font, Switch1's label is 151 wide, but the narrow page leaves only 149. That row should now expect the label to be cut there. Tests should pin down that row and that both the points and the pixels paths keep the desktop size.